The Cool menu, Cool toolbar and Flat buttons commands are stored as options, but choosing them changes nothing on screen, and the stored choices are not shown at startup either. Each should visibly change the frame right away: a banded menu, a wallpapered toolbar, flat toolbar buttons. Two other faults need fixing. On a screen 640 pixels wide the hall-of-fame panel and toolbar crowd out the board, and the window can open at a stale position. And on stacked boards (solitaire through memory, and the editor), the hall panel keeps redrawing with every board redraw after play starts.

Today the handler table maps commands such as Vertical, ShowRomanized and ShowHallOfFame to member functions, but it has no entries for CoolMenu, CoolToolbar or FlatButtons. So those commands do nothing. The options probably already live in engine::Options and are read by ReadSettings. That means only the wiring to the window is missing. On the window side I add a single SetLook call that takes all three flags. BandedMenu shows or hides its band, the toolbar buttons have their autoRaise set, and the toolbar gets or loses a gradient style sheet.

I want one ApplyLook that reads the three options and pushes them together. Three separate setters would each need to know about the others. Each command handler then just flips its own bool and calls ApplyLook through a small FlipAndApplyLook helper. ApplyLook also has to run once in Init, right after the status line and toolbar are shown. Without that, a fresh window would not match the saved preferences until the user toggled something.

For small screens, I compare ScreenWidth() against a named 640 constant. The test is exact equality, so only that width is affected. In Init, after ReadSettings, I turn off ShowHallOfFame and ShowToolbar, because there is no room beside or above the board. This has to come before the ShowPart calls so the toolbar starts hidden. One thing still needs a look: whether these overrides get written back on exit and overwrite the user's preferences for larger screens. In ShowMainWindow I treat a small screen as "use stored place" but force x and y to 0, so the window lands in the corner whatever PreviousRes says. Full screen still follows SetRes800 as before.

The hall-panel redraw fault comes from HallPanelRefresh staying set once a stacked game starts. That ties the panel's repaint to every board redraw. In OnBoardRelease, before ButtonDown, I clear it whenever GameMode falls between ModeSolitaire and ModeMemory inclusive, or is ModeEditor. That range check depends on the mode constants being ordered so that only stacked modes fall inside it, and I should check this against their definitions. Clearing the flag on every release, not just the first, is harmless because nothing in that path sets it again. Whether anything else turns it back on mid-game still needs a look.

Other pieces have to move with this. The header needs the new handler declarations. MainWindow needs to keep the BandedMenu drop-downs it creates in SetMenus so SetLook can reach them. SetLook must return early when there is no toolbar.

A window test should pin down the defaults on a fresh installation: the toolbar buttons are all auto-raised, the first menu has a left contents margin greater than zero, and the toolbar style sheet is non-empty. After triggering FlatButtons, CoolMenu and CoolToolbar through their actions, all three should reverse. That proves both the startup ApplyLook and the command wiring. The small-screen path and the hall-refresh change are harder to drive from a window test. They probably need a look by hand or a fake screen width.